The block writer hands the file one large write whenever a piece no longer fits, or on Flush. Those writes rarely end where the file's offset is a whole number of blocks. A header written before the writer starts, or a reopened file, shifts every later write, and rows of uneven length end blocks early. The system then keeps the file's pages in pieces that straddle those marks, which cost more to make. Every write except the last should end exactly on a whole number of blocks of the file, with the bytes arriving unchanged and in order.

Today the buffer is exactly kBlockBytes. Reserve calls Flush as soon as limit_ minus cursor_ is less than the room asked for. Flush hands over whatever is pending from block_ and resets cursor_ to the start. So each write is as long as the rows that happened to fit, and it starts wherever the file stood when SetFile was called. Nothing ties the end of a write to the file's offset. The row that does not fit is the cause: the writer stops short instead of cutting the block at a fixed mark.

I want the writer to cut at the mark itself. I will track offset_, the file's offset at the start of the buffer, taken from file->Tell() in SetFile and clamped to 0 when Tell cannot answer. From it I compute block_end_, the point where the offset next reaches a multiple of kBlockBytes. A row may then run across block_end_. The buffer grows to twice kBlockBytes, and when a Reserve finds too little room, MakeRoom does the work. If cursor_ has reached block_end_, it hands over exactly the bytes up to block_end_ and moves the tail to the front. Either way it sets limit_ to block_end_ plus room. Since room is at most kBlockBytes and block_end_ sits at most kBlockBytes into the buffer, this stays inside it. A tail is at most one reservation long, so the room is there after the move. Padding rows or splitting them across calls would push work onto callers who write in place, so I avoid both.

Flush and the block-full path now share one HandOver(end). It writes the bytes before end unless the writer has already failed, and it keeps the interrupt check. It memmoves the rest down and advances handed_, offset_ and block_end_. Flush then sets limit_ back to block_end_. Discard resets offset_ to 0, and SetFile recomputes block_end_ and limit_ too. The header comments for Reserve, SetFile and the class should say that full blocks end on whole blocks of the file.

A test should start the file at offset 0, at an odd offset and at five past a block. It should write many rows of varying length in place and notice each time Taken minus Pending changes. At each such change, start plus the handed bytes must be a multiple of kBlockBytes. It should also check that several writes happened and that the file equals the head followed by every row, in order.